The randomized hit-test comparison test never builds branches with enclosed-graphic adornments that stick out past the branch shape. As a result, the indexed hit test is never checked against the whole-map walk for clicks on those protruding adornments. Such cases should be covered.

The test AnswersAsTheWholeMapWalkDoes builds a map whose branches carry signs, icons and boundaries on a pattern keyed off the index i. It then checks that the fast hit test gives the same answer as walking the whole map. All of the adornments it sets up now sit inside or at the edge of the branch rect r, or for boundaries around it. Nothing lies fully outside r, so a hit test that prunes by branch bounds and misses out-of-shape adornments would still pass.

I'll add, for every branch with i % 6 == 1, a TWGraphic placed just to the right of r at Rect(r.maxX() + 2, r.y(), 10, 10). I tie it to the branch through setPrimitiveBranch. Then I wrap it in a TWEnclosedGraphic and insert it at index 0 of the branch's other enclosed graphics. This needs the TWEnclosedGraphic header. I'm choosing real enclosed graphics over another hitLayout entry because the goal is to exercise the model path the hit index has to account for. Whether the hit index already includes these bounds still needs a look. If the test fails, that index code has to change too. Because of the modulus, some of these branches also get signs, icons or boundaries, so overlaps get covered as well.